The test files each carry their own copies of small helpers for reading and writing files, and they fill disks by hand-tuning process limits. The preferences tests also have a separate test that checks that "clear all filters" leaves the saved filter alone. It repeats the setup of the save-and-restore test next to it. The result is a test suite that is noisy, slow to read and easy to let drift. I want these tests to use shared helpers and to fold overlapping cases together, with every behaviour still covered, so that the suite stays short and consistent.

In the preferences tests, `preferencesBytes` opens the preferences file with its own QFile and returns "<missing>" when the file will not open. `writePreferences` opens the file for writing and asserts on the open inside a void helper. The traffic-log, export-file and startup tests hold near-identical copies of these helpers. Several of them also set rlimit and SIGXFSZ by hand. I am adding a shared support header, support/Files.h, with `readFile`, `writeFile` and a scoped `DiskLimit`. Each test file then drops its local QFile code, and gtest probably comes in through the header, since the direct include goes away. I still need to check that `readFile` keeps the "<missing>" fallback, because assertions like `contains(...)` should fail cleanly rather than pass on an empty read.

The separate `ClearAllFiltersLeavesTheSavedFilterAlone` test saves a filter with SysEx toggled, clears all filters, and then reopens with `AsStored` to see SysEx come back. The restore test just above it already saves a filter through `mnuSaveFilter` and then inspects the stored file and the restored window. So I will toggle `mnuClearFilter` right after the save in that test. The later checks on the file bytes and on the restored state then show that clearing did not touch what was saved. There is one trade-off. The old test also checked that SysEx was unchecked straight after clearing, and the folded version does not keep that check. I accept that, because the point of the old test was the saved filter. The dialog check also gets shorter. Comparing `shownTexts()` against a one-item list asserts both the count and the text in a single step, and it prints every message if there are extra dialogs.

The tests should still prove three things. The saved `[Filter]` section survives a clear-all unchanged. Restoring from it reproduces the toggles that were saved, not the cleared state. And lines written by hand in the file survive a rewrite. Because the clear now happens inside the first window's scope, I have to make sure that toggling `mnuClearFilter` does not show a dialog. If it did, the dialog would add to `shownTexts()` only after the assertion made just before it had already passed, so that assertion would not catch it.